When the database's tables have to be made before a write and that making fails on a read (a count after a CREATE that went in, say), the write it refuses gets no fate and no line. Its keeper seems to treat it as a write with nothing to write. The write should be counted as failed, not as written, and its line should name the file and say why the tables cannot be made.

Today a refused write is reported through ReportWriteFailure, which only builds and says the message. The keeper's outcome, and whether the guard counts the write as failed, probably come from wherever the failing statement was itself a write. When the fresh-database step (the callback set with SetOnFreshDatabase) fails on a read, no failed write is noted. The refusal is then probably taken for a write with nothing to do, so no outcome is recorded and no line is said. I want one place that every refusal goes through: FailWrite, which takes a fate (held back, failed or lost) and a reason. It asserts that the reason is not empty, notes the failed write on the guard, and records the fate in WriteOutcomes before the muted check. That way the outcome holds even when the report is muted. Patching the read path to fake a failed write would not work as well, because it would just move the hole to the next caller that refuses without writing. With a single place, each refusal has to pick a fate. NoteWriteSucceeded then clears the guard's state in place of the last-report string, and ReportOnce goes.

The test sets a fresh-database callback that reads a missing table, so ExecuteScalar yields -1 and the callback returns false. It calls NoteTablesMissing, then runs a CREATE. The test should pin down that ExecuteNonQuery returns 0, that outcomes are Failed and not Written, and the exact line: "cannot write <path>: its tables cannot be made (no such table: Missing)". It must clear the callback afterwards so later tests are not affected.